Converting Gauss-Boaga plane coordinates to Cassini-Soldner goes through the plain series inverse of the Gauss projection. Away from the central meridian that inverse gives a slightly wrong latitude and longitude. This Cassini conversion should get the same accuracy as the other plane-to-geographic paths.

GaussBoagaToCassini picks the zone from the East coordinate with ZoneForEast. It removes the Ovest or Est false easting and then calls GaussInverse with ROMA40 and GaussBoagaScaleFactor. Only the GeoDeltaLongitude of the result is read here, in the part I am changing. The truncated series inverse drifts at large distances from the central meridian. The other conversions, ChangeGeographic, ChangePlane, PlaneToGeographic and SingleZoneInverse, are moving to GaussInverseRefined, which returns a RefinedInverseResult. Leaving this one call on the old routine would make the Cassini output disagree with them for the same point.

The fix is to swap the call and its result type. The field names GeoDeltaLongitude, and probably GeoLatitude, stay the same, so the code after the call does not change. I do not handle the converged flag here. Whether Cassini input that fails to converge needs a check still needs a look. A test should take a point near a zone edge and confirm that its Cassini values match a forward-then-inverse round trip more closely than before.